When a component is deleted, the components linked to it through FreeNotification only hear opRemove from the base destructor. By then the derived destructors have run, and the listener receives a half-torn object: it sees a plain TComponent, not the real class. Listeners should be told while the component is still whole, right after its owner's components. Each listener should hear it exactly once, even if a listener unlinks itself, frees itself or frees another listener while being told.

Today BeforeDestruction marks the component destroying and announces opRemove to the owner. The free-notification links are walked only in ~TComponent, which pops each TLink off freeNotifies_ and tells the other side. It was done that way so a derived destructor could still address its listeners, as the skin manager does when it switches off. The cost is that every listener of a deleted component sees it after its derived parts are gone. I want BeforeDestruction to tell the linked components right after the owner's announcement. Anything that must still speak to its listeners, like TsSkinManager's SwitchOff, moves into its own BeforeDestruction override, ahead of the base call. The destructor keeps its SwitchOff for a manager destroyed in place.

The hard part is reentrancy. A listener's Notification may remove its own link, add a link, or delete itself or another listener, and a deleted listener's destructor unlinks it. So I can't iterate freeNotifies_ with a held iterator. Instead I mark each link Told and search again from the start for the first link not yet told, until none is left. The links themselves stay in place until the base destructor unlinks them. The destructor then tells only the links not yet told, which covers in-place destruction and links added during destruction. The test should pin down the new order ("goodbye", sibling, w, "gone"), that listeners which unlink or free themselves or free another listener are each told at most once, and that a freed listener hears nothing afterwards.